The sea in the painted relief map looks wrong in two ways. The wash steps out from the shore in hard, flat bands, so it reads as terraces rather than water deepening. Where a river meets the sea, those bands cut a notch inland and follow the river mouth, while the ripple lines nearby run straight across it. The engraved ripple lines are also few and unevenly spaced. The sea should look graded, its tones should run across river mouths the way the ripples do, and its shoreline should be drawn like an engraver would: lines close together near the coast, spreading out further offshore. Lakes should look as they do now.

In `paintRelief`, the sea tone is built from a distance `out`. That is the shore distance `d` plus a low-frequency stain fbm and a `ragged` edge. Each tone is laid by `stepAt`, which adds a `laidWash` darkening at its rim and returns `smoothstep(at - 0.6f, at + 0.6f, out)`. A blend only 1.2 px wide is why each tone ends as a sharp terrace. The ripple lines, though, are measured from `rippleFrom`, and along a river mouth that distance runs across the opening instead of curving in. The wash follows `d`, so it bends into the mouth and leaves a notch. The ripples next to it do not.

For the tones, I'll have the sea use the larger of `d` and `rippleFrom(x, y)` as its base distance. On land I'll keep plain `d`. Taking the maximum means the tones can only move outward to meet the ripple line across a mouth. They never move in closer to the shore than the true distance. Then I'll widen the `stepAt` blend so it starts 1 px before the rim and fades in over about 9 px beyond it. The `laidWash` term still marks each rim as a dried edge, and the new fade behind it reads as depth.

The ripple loop currently walks a fixed list of four (at, strength) pairs and stops after `lines`, which is 4 for sea and 2 for lakes. The index `i`, cast to `k`, does two jobs. It seeds the noise offsets, and it also scales how often the pen lifts and whether an outer line is kept at all. To get engraver spacing I want six sea rings at 4, 8, 12.5, 18, 25 and 34 px, with strength falling from 0.62 to 0.14. Lakes keep their two rings at 4.5 and 9.5. I'll hold them in two static arrays and pick one through a `std::span`, which needs `<span>`.

With more rings, the index no longer describes how far out a line is. Tying lifts and dropped stretches to the index would break up the fifth and sixth lines far too much. So I'll split the two jobs. The integer index `fi` still seeds every noise offset (wander, weight, breaks, stretch). For the sea that keeps the first four rings on the same seeds the four old rings have now, and it keeps lake output close to its current look. The raggedness factor `k` will come from distance instead: 0 at 4.5 px, rising linearly, clamped to [0, 2.6]. The new 4 px ring clamps to 0, and the 34 px ring hits the 2.6 cap, so the smoothstep windows on `breaks` and `stretch` never slide past what the noise can reach.

The "always kept" rule moves from `k < 1` to `i < 2`. Before, only the first line was never dropped. Now the first two are, which suits the tighter spacing because both inner sea lines sit within about 8 px of the shore. For lakes this means the second ring is always drawn. Its `k` also drops from 1 to about 0.73, so it lifts a little less often. I accept that small change, but I'll check a lake render to be sure it still looks right. `spread` and the `i == 0` exception for `place` stay as they are.

A test should paint a coast with a river mouth and check that the sea tone does not reach farther inland inside the mouth than it does along the coast on either side. Along a straight stretch of coast, density should rise gradually between rims instead of jumping. Lake pixels should come out nearly the same as before.